An installed game still writes its screenshots, and the importer log, into whatever folder it was started from. That folder is often read-only or not the player's own. For an installed game, screenshots should go into the player's screenshots folder, and their messages should say where they went.

Today SaveScreenshot names the file "screen-" plus a timestamp, adding "-2", "-3" and so on when several shots fall in the same second, and writes it in the working folder. It always reports "saved in game dir!". The start-up warns once when the working folder cannot be written. CModelManager decides whether AssimpLog.txt gets a file stream by asking WorkingFolderWritable. Neither place knows about an installed game, which gets its content root from content.root.

I want a single source that answers where each written file goes. When content.root is set, main switches to the player's folders. SaveScreenshot asks that source for a screenshot folder, which is "" for the working folder and a prefix otherwise. It gives up with an empty name when no folder is available; I expect the warning for that to come from the shared code. The same numbering then runs on the full prefixed path, and the message drops "in game dir" when the prefix is not empty. The declaration comment in this header has to say the folder can differ. Tests should pin down that an empty folder keeps today's bare name, that a prefix is joined directly onto "screen-", and that no folder returns "".